Keeping track of the lowest free number for item names does more map work than it needs to. When a number comes into use, both the counts and the runs are searched several times, and the final insert then searches again. Freeing a number that splits a run also searches again. I'd like each change to find its place in each map only once, while still allocating nothing. Because this touches the run joining and splitting, it also needs a much stronger test than the few hand-picked cases there today.

Right now `CNameNumbers::Commit` calls `uses_.find(n)` and then inserts without a hint, so the map is searched twice. On the runs side it calls `runs_.find(n + 1)`, guarded against `INT32_MAX`, then `runs_.lower_bound(n)` to find the run below, and then does another unhinted insert. `Remove` also inserts the upper half of a split run without a hint. The results are right, but every step repeats a search the code has already done.

I'll do a single `lower_bound(n)` on each map. For the counts, the same iterator tells me whether `n` is already counted, and it also serves as the insert hint. For the runs, the iterator from `lower_bound` is either the run that starts at n+1 or whatever lies above it. Erasing that run hands back the next position. The run below is `std::prev` of that position, unless it is `begin`. A number that is newly in use lies in no run, so the run above starts past n, and `above->first - 1` cannot overflow. That lets the `INT32_MAX` guard go. I'll move this logic into its own `JoinRuns` and give `InsertAs` a position argument. In `Remove` I'll take `std::next(run)` before the run can be erased, so the hint stays valid and still points past n+1.

The hints only help if they are exactly right, and a boundary mistake would quietly break the runs. So I want a randomized test that adds, removes and renames numbers from 1 to 40 over many steps with a fixed seed. After every step it should compare `LowestFree()` with a plain scan of the numbers in use, and report the step number when they differ.